The save crash test runs the Save once for every crash point, and each forked run in the helper redoes the whole set-up before the first point. That set-up opens and reads the database, loads the shipped layout onto the fake designer, picks the three pictures and makes the edits. None of it writes, and every run starts from the same folder, so this repeated work only makes the test slow. The set-up should be made once and shared by the runs. It must be made again whenever the folder's files differ, so each run still starts from the folder the test gives it.

Today the helper, started with `--serve`, hands `work` to `CrashPoints::serve`, which forks a child for each run. In that child, `work` calls `BukaData::OpenDatabaseFile`, builds a `FakeSurface` on the stack, runs `LayoutFixture::loadAll`, picks the logo, background and stamp from the folder's `picked` directory, moves and resizes the logo and appends to `text1(0)`. Only then does it call `CrashPoints::begin` and `LayoutStore::Simpan`. The test loops over stop points and restores the work folder before each run, so all of this is done again per point. Since the points before `begin` are not counted, the set-up is pure repetition.

I plan to move the set-up into the server, before the fork, so each child inherits a ready surface and an open database connection. That needs a second callback on `serve`, run in the server with the run's arguments before it forks. `CrashPoints::serve` has to change to take it, and I still need to check how it passes the arguments along. The callback only acts for `save` with the expected argument count. For `start` there is nothing to prepare. I also call `sqlite3_initialize` once in `main`, next to the existing `QImageReader::supportedImageFormats` warm-up, so SQLite's own start is not paid in each child either.

The hard part is staleness. A cached set-up is only right if the folder still holds what it was made from. I keep a fingerprint of every file the set-up reads: each file's path and bytes under `database`, `images` and `picked`, hidden and system files included, in name order. I also keep the device and inode of `database/base.db`, because the connection stays open across runs. If the fingerprint differs, or nothing is prepared yet, I drop the old surface and build again. If `OpenDatabaseFile` fails, nothing is stored, and `work` returns 1 when it finds no prepared surface, as it did before on that failure.

The open connection forces a change in the test. Its folder copy probably replaces files, which would give `base.db` a new inode. The server would then prepare again every run, so nothing is saved, and if the fingerprint ever matched, the child would read a file the test no longer uses. So the test needs a restore that writes each file over the one of the same name where it lies, removes every name the source lacks, and handles entries whose kind changed between file and folder. The child's inherited connection then reads exactly the database the run finds. Only one process works through the connection at a time, because the server never touches it after the set-up.

Reading the seven tables for each folder state can also share one connection. I add a several-table form of `DbFiles::tableRows` and keep the single-table one on top of it, so other callers are unaffected.

A test should show that the Save's outcomes at each stop are unchanged, meaning the same olds, news and finished state as before. It should also show that the restored folder still equals the pristine one, including hidden files like `.save-journal`. The helper start and run counters should show one server serving many runs. It is worth checking that a run after a `start` series, which leaves the folder changed, still sees a fresh set-up rather than a stale one.